Every Newton iteration computes the residuals and then the Jacobian at the same point. Today each Jacobian redoes the zero-order forward sweep that the residuals just made, which wastes time on every iteration. The memory the pool keeps is also poorly settled. The storage left by the recording and by the pattern work is not cleanly handed back, and the pool's idle blocks are released only once, at an arbitrary moment. I want the Jacobian to reuse the residuals' sweep whenever the point has not moved. I also want the pool to hold only blocks that later evaluations take again, so that a re-solve takes no new memory from the system.

Today `compute_residuals` runs `tape.Forward(0, variables)` and returns the result. `evaluate_jacobian` then hands `jacobian.evaluate` a flag that only says whether the pattern was just computed. So on every later Jacobian, the zero-order sweep at the point is made again before the directional sweeps, even though the residuals made exactly that sweep a moment before. The benchmark's own breakdown of a later Jacobian counts that zero-order sweep among "the tape's own forward sweeps", so the cost is real and repeats on each iteration.

The fix I want is for the Jacobian to start from the residuals' zero-order coefficients whenever they are still valid. I'll record the variables of the last zero-order sweep made by this solver in a `zero_order_point_` member, set both after the residuals and after any Jacobian that had to make its own sweep. The check is a byte-wise `memcmp` against `variables` plus a size match. That deliberately differs from `==`: a NaN still matches itself, and any change in bits forces a fresh sweep. It also requires `tape.size_order() > 0`, because a parameter load drops the tape's order. A stale point could otherwise compare equal after new parameters went in. A Jacobian evaluated without preceding residuals, or after the variables moved, simply makes its own zero-order sweep. The flag passed to `jacobian.evaluate` then means "the zero-order sweep at these variables is already on the tape". I need to confirm the evaluator reads it that way.

Memory is the second half. Right now `release_pattern_memory` clears the forward set and bool sparsity storage after the first `analyzePattern`. `release_idle_blocks` then frees the pool's idle blocks once, either after the second Jacobian or at the end of `solve_load_flow`, tracked by `idle_blocks_held_`. That timing was chosen so the second Jacobian could reuse the pattern's freed blocks. But it misses a layout shift. The recording leaves the residuals a Taylor storage of one order. The first switch to the Jacobian's directions frees it, and from then on the residuals keep two orders, so that one-order block is never taken again. Releasing it at some later point just moves the waste around.

Instead I'll settle the layout up front. Right after `compute_pattern`, I'll call `tape.capacity_order(2, 1)` if there are variables and the tape holds at most one direction. Then I'll release the pool's idle blocks through a static `TaylorMemoryPool::release_idle`, which the destructor can share. After that, whatever the pool holds is exactly what residuals and Jacobians alternate between, so nothing is freed between evaluations or between solves. The `idle_blocks_held_` machinery goes away, along with the release at the end of `solve_load_flow` and the one in `factorize_jacobian`. The header comment on `factorize_jacobian` no longer claims it frees pattern memory. The pattern's sets must be gone from the tape by the time `evaluate_jacobian` returns. I still need to check that `compute_pattern` or the Jacobian code now clears them, since `release_pattern_memory` no longer does.

The benchmark should stop timing its own `Forward(0)` among a later Jacobian's sweeps, since the real path no longer makes it. Seeding can iterate over the Jacobian's sweeps rather than recomputing groups from `group_size`.

The test should pin down several things. After the first residuals and Jacobian, `size_forward_set()` is zero and some idle blocks remain: the residuals' storage. Across further residual and Jacobian pairs at moved points, both `available` and in-use plus available stay constant. A full solve and then a re-solve after `reset_inputs` leave the total held unchanged, while some Jacobian storage still waits in the pool. I'd also like a check that a Jacobian after a parameter load still makes its own zero-order sweep, because that is where a wrong skip would give wrong values silently.